Relayed input from other players can only be stored for the tick window that the live client works out for itself at that moment. That makes it hard to check, or reuse, how a relayed input message lands in the action buffers for a chosen window, for example when feeding it a captured or replayed message. I want to be able to supply the window myself, while normal relayed-input receiving behaves exactly as it does now.

Right now `receive_relayed_input` does everything in one step. It parses the input message with `read_input_message<A>`, looks up the `ReplicationReceiver` and computes the window with `relayed_window<A>(world)`. That window comes from the client's settings, including `prediction.maximum_predicted_ticks`. If either the receiver or the window is missing, it returns. Otherwise, for each input that targets an entity this client knows, it inserts an `ActionBuffer<A>` if none exists and calls `store_target_input` with the message's `end_tick` and the window. Because the window is computed inside, no caller can decide which ticks a message is stored for.

I'll move the body into a separate template that takes the window as an `std::optional<TickWindow>` argument. `receive_relayed_input` then stays as a thin wrapper that passes `relayed_window<A>(world)`, so the existing path keeps its behaviour. I considered alternatives: a world resource that overrides the window, or making `relayed_window` itself configurable. Both would leak test concerns into runtime state. A plain parameter is smaller and keeps the window logic where it is.

The edge cases carry over unchanged. An empty optional still stores nothing. A missing `ReplicationReceiver` still stores nothing. Unreadable messages, non-entity targets and unknown entities are still skipped. Tests should pin down four things: ticks outside a supplied window are not stored, an empty window leaves buffers untouched, unknown entities are ignored, and the wrapper still matches the client-derived window.